When several files are given on the command line and the first one is a playlist from another player (.pls, .m3u8 and similar), its entries go into the playlist twice. Every list on the command line should be read exactly once, in the position where it was given, so the playlist matches what the user asked for.

In FormFirstShow, when there are two or more arguments, the code calls Open on the first one. It then builds a batch from all the arguments and hands it to PlayList->AddBatch. Open on a playlist file emits PlaylistFileOpened. The handler wired up in CreatePlayList calls AddBatch({path}) for that list, so the first list is expanded once there and again as the head of the full batch. Lists later in the argument list only arrive through the batch, which is why only the first one doubles. I don't want to skip Open for a first-position list, because it still has to play the first entry and make the playlist visible. Dropping the handler's AddBatch would break opening a single list through the normal Open path. So I'll add a member flag, listsToBatch_, that defaults to true and is cleared only around that one Open call in FormFirstShow. The handler checks the flag before adding, but it still shows the playlist either way.

The test should start the program with a .pls first, then an .m3u8 in a subdirectory, then a plain file. It stops the process and reads the autosaved playlist, which must hold exactly clip, tone, clip, tone. The fixtures should also cover CRLF line endings in the .pls, a BOM, a file:// URL and a trailing blank line in the .m3u8, so that parsing quirks can't hide or cause a duplicate.